When the user presses the "get new ticker" button, the whole main window hangs until the ticker server answers or the request times out. With a slow server the program looks frozen: menu items, other panels and closing the window all have to wait. The window should stay fully usable while the ticker text is on its way. A second press during a fetch must not start another request. Closing the window mid-fetch should end the fetch with the window, and nothing the server sends afterwards should be written to the ticker file.

Right now `TickerView::GetNewTickerText()` gives its final result in the same call. Under it, `TickerDownload::FetchDocument` sends the request and then runs a local `QEventLoop` until the reply finishes or the transfer timeout fires. That nested loop is why the window feels dead during a slow answer. It is also the risky part: the loop still delivers events, so a click or a close can be handled in the middle of the fetch while the outer call is still waiting to return. The `fetching_` flag only stops a nested second fetch. It does not make a close during the fetch behave sensibly.

I want the download to stop blocking. `StartFetch(address, done)` sends the request, keeps the reply, and calls back when it finishes. It calls back at once with an empty body if the URL is invalid or a fetch is already running. An error status or a status outside 2xx also counts as an empty body. The destructor calls `Cancel()`, so a download that dies with its window takes its reply with it. On the view side, `GetNewTickerText()` returns `kFetching` when a request is really in flight. The final outcome then arrives through a `TickerUpdated` signal. Cases that end straight away, such as being offline or a busy or invalid address, can still return their real result directly.

I could instead keep the nested loop and block user input while it runs. That keeps the freeze the user complains about, and the loop would still process events. So I drop the nested loop. The main form probably also needs its close path to cancel the download before it calls `EndProcess`, so a late reply cannot reach the ticker file. That still needs a look in mainform. Other panels seem to be moving off nested waits as well, since their tests now wait for the run to end afterwards rather than acting from inside it. I won't lean on that here.

The existing ticker tests compare `GetNewTickerText()` against a final value, so they need a small helper. It starts the fetch. If the result is anything other than `kFetching`, it returns it directly. Otherwise it runs a local loop until `TickerUpdated` arrives or 20 seconds pass, and returns `kFetching` if nothing came. The stored, failed and timed-out cases keep their expectations, including the check that a timed-out fetch finishes in under 5 seconds.

The new test should pin down the behaviour the user sees. I build a real `Mainform` and stop `MainTimer` so it cannot start a fetch on its own. The loopback server answers after a delay of 1000 ms, and the download timeout is raised to 10000 ms so the delay is not taken as a failure. After clicking `cmdGetNewTicker`, the download must report `Fetching()` and no result must exist yet. While the fetch runs, clicking quick-menu item 2 must show `picSettings`, and a second click on the button must not add a request. When the result comes it must be `kStored`, the server must have seen exactly one request, and the file must hold the new text.

For the close case I reset the file to the old text, click again, and close the form. The form must be hidden, `endProcessCalls` must be 1, and the download must no longer be fetching. After waiting past the server's delay, no `TickerUpdated` may have arrived and the file must still hold the old text. That proves a late answer is thrown away rather than stored.